Photos taken with a phone held sideways or upside down come out wrong. The camera stores the pixels in sensor order and records in the EXIF data how the picture should be turned or mirrored. We ignore that record, so these photos show up on their side, both in the viewer and in exported display pictures and thumbnails. The sizes we report are the stored ones, not the upright ones. Pictures should appear upright wherever they are loaded, reduced or exported. The reported size and any fit box should apply to the upright picture.

Today DecodeJpeg reads the header with a bare jpeg_read_header inside reader.Run. It then calls CheckPictureSize and goes straight into decoding. libjpeg throws away APPn segments unless it is told to keep them, so the EXIF data never reaches us. The sink gets rows with no way to know the picture is stored turned. The loader and the exporter both rely on that sink, so neither can fix the orientation.

I will have libjpeg keep the APP1 segments by calling jpeg_save_markers with JPEG_APP0 + 1 before the header is read. After that I can walk info.marker_list. I take the first APP1 segment that starts with "Exif" and its NUL, and pass its bytes to ExifOrientation. If there is no such segment the orientation is 1. That helper is probably meant to handle truncated or bad TIFF data itself, so I should check it does. The data_length check has to come before the memcmp so that a short segment is never read past its end. Reading the header and saving the markers belong in one place, used by both DecodeJpeg and a new header-only reader, so the two paths cannot drift apart.

The sink should receive the traits before Start. That way TExportSink and TPictureReducer know the orientation when they size their boxes, and they can reduce in stored order and turn only the small result. I prefer this to rotating the full decoded bitmap, which would copy the whole photo. The loader also needs width, height and orientation without a full decode. It uses them to pick the libjpeg scale against the fit box, transposed when the orientation swaps sides, and to report the upright size from PictureSize. For that reason ReadJpegHeader returns both. It reads through the same TJpegReader, so header errors come out the same way as before.

Tests should use JPEGs with EXIF orientations that swap sides and ones that do not. A loaded picture should equal the upright picture, both whole and fitted into a non-square cell. PictureSize should report the transposed size. A reducer told the orientation should match one fed the upright rows. A file with no EXIF, or with an APP1 segment that is not EXIF, must load unchanged.